In the powerline style without a new line, the preview does not look like the real prompt. It puts the symbol between the blocks, closes each block with its own tail, and drops every bit of literal text. The preview should match the prompt: joined blocks first, then the symbol and the text that follows it.

Right now powerline_preview_markup treats a single-line template token by token. For "{user} and {sym} then {host}!" it emits the user block with its own tail, then the "$" span where {sym} stands, then the host block with another tail, and it drops " and ", " then " and "!". The generated shell functions build the line differently, probably as all blocks from __fk_build followed by __fk_tail. In that prompt the blocks sit together and the symbol and trailing text come after them. So the preview misleads anyone tuning the template.

I want the no-new-line path to gather the blocks in order. Neighbouring blocks should meet through joint(previous bg, next bg), the same as on a wrapped line, and only the last block gets a tail. After that come the symbol span and the text that follows both a block and the symbol, which gives " then " and "!". Text that follows a block but comes before the symbol, like " and ", still has no place. The test pins the exact markup for this template. It also renames the case, since its old name claimed the text is dropped. Any emitted literal text probably still has to go through markup escaping.